Finding the first window of a given class on the window manager's modal stack is coded more than once. The top-modal-first walk through each modal's subtree appears in this test driver, which watches for the loading screen and the main menu's first frame, and again in the game-run harness behind TGameRun::FindWindowOfClass. The copies can drift apart. The app layer should own this lookup once, next to GetTopModalName, and both callers should behave exactly as they do today.

Right now this file defines two helpers of its own. FindOfClass recursively checks a window and its children with IsKindOf. Find walks the modal stack by depth from GetModal(0) and returns the first match, or null when there is no window manager. GoalShown and the task that later adds TFrameWatch use Find for TLoadScreen and TMainMenuScreen. TGameRun::FindWindowOfClass has a near-identical copy. That copy returns early on a null manager, where this one checks the manager inside the loop condition. The result is the same either way.

I will add a public FindOnModalStack(TWindowClassId) to the app-events module, because GetTopModalName already lives there. Its recursive helper goes into an anonymous namespace. The header needs ui/WindowClass.h for the id type and a forward declaration of TWindow. Then I delete the local helpers here and in the game-run file, include game/app/AppEvents.h in both, and call the shared function. TGameRun::FindWindowOfClass becomes a one-line forward, so its callers keep their name. I keep the null-manager guard inside the loop condition. I considered moving the lookup onto TWindowManager itself, but that would touch the UI layer for a need that only the app layer has.

The order must stay the same: depth 0 first, and each modal's whole subtree before the next depth. That way the same window wins as before. A test should pin down that a class found both under the top modal and deeper returns the top one, that a match nested in a child is found, and that the result is null with no manager or no modals.